Some provider responses send a field that should be a date-time (tcDatHor) as a bare date, such as "2024-03-05" or "05/03/2024", with no time part. Today reading that field fails and the whole document is rejected. The date should be accepted instead and read as midnight of that day, so that these responses load.

In LerData, the tcDatHor case always builds its result with EncodeDateTime. It takes the date parts from fixed positions, and the day/month/year order depends on whether the text contains '/'. It takes hour, minute and second from positions 12, 15 and 18. When the text holds only a date, those positions do not exist. The p extraction then probably yields nothing usable, or the encode raises an exception, and the caller loses the entire document.

I'll keep both branches as they are and change only where the time parts come from. If Utf8Length(t) is 10 or less, the text can hold no more than a date, so hour, minute and second are taken as 0. Otherwise they come from the same positions as today. A small lambda, h, makes that choice so the two branches stay parallel. I use Utf8Length rather than the byte size because p seems to count positions by character, and the length test should count the same way. I'm not changing the other cases.

Tests should cover a bare ISO date, a bare slashed date, and the full forms (which must give the same results as before), each in both orders. The fuzz target already reads DataEmissao as tcDatHor, so it exercises this path.